The image generators each carry their own copy of the same drawing boilerplate. Building a closed outline from a ring of computed corners is written out separately for the star, for the logo emblems' octagon and hexagon, and for the suite logo's octagon. A two-stop top-to-bottom gradient is set up by hand in many places across the icons, logos and portraits. I want one shared version of each so the generators stop drifting apart, while every generated image looks exactly as it does today.

Today `StarPath` in the shared drawing helpers runs its own loop. It places ten points at alternating outer and inner radii, uses `moveTo` for the first, `lineTo` for the rest, then closes the subpath. The logo generator has a `Polygon` with the same loop, but its centre is fixed to `kCentreX` and `kEmblemY`. The icon file has an `Octagon` whose first angle is pi/8 with a step of pi/4. That is the same as a regular eight-corner polygon starting at 22.5 degrees. The icon file also keeps a private `VerticalGradient`, while the logo and portrait code set up `QLinearGradient` inline with two colour stops.

I'll pull the moveTo/lineTo/close loop into a shared routine that takes a count and a callback giving point i. The star and a general regular polygon then differ only in how they compute each point. A single polygon function can't cover the star, because the star alternates two radii, so the callback is the smallest common piece. Passing `std::function` keeps the definition out of the header. The polygon takes its centre as a parameter so it also serves the suite logo's octagon, which is centred at (100, 60). The icon file's gradient helper moves into the shared file and replaces the inline gradients.

The header then needs `<functional>` and `<QLinearGradient>`. Callers can drop `<cmath>`, `<numbers>` and `<QLinearGradient>` where those are no longer used. The shared file probably already includes `<cmath>` and `<numbers>` for the star. With a count of zero the callback is never called, so the division by `corners` is never reached. Converting 22.5 degrees may differ from pi/8 in the last bits. A test should render the suite logo, emblem logos, icons and portraits and compare them with the current output. It should also check that a polygon's first corner lies at `startDegrees` from the x axis.